Charts can define stops, which are pauses where the scroll and the lanes freeze for a set amount of wall time. Playback currently ignores them, so stop-heavy charts drift out of sync with their music. Stops should take effect during play, and they should reset cleanly when the timeline rewinds.

Right now timelineStep moves the spawn cursor, advances the play cursor, fires the events due at the cursor, and then ticks the note animation. Nothing pauses the cursors. Play keeps a per-section index in EventIndices, but nothing tracks stops. So I'm adding a StopState to Play. It holds the next index into Chart.stops and the remainingMs of wall time left in the current pause. rewindTimeline resets it along with events and pictures, so a restart doesn't inherit a half-finished stop or a stale index. In timelineStep I call startDueStops right after firePlayCursorEvents. That way a stop that lands on the step the cursor just reached starts on that same step, not one step late.

I'm putting the logic in its own stops module rather than folding it into the event firing, because a stop is a state that lasts over time, not a one-shot event. The other half still needs doing: the caller of timelineStep has to skip stepping while remainingMs is above zero and drain it from the wall-clock delta. That code still needs a look. Edge cases I want to handle are several stops on one step, a stop during pre-roll, and a stop at step zero. The tests should pin three things: the cursor freezes for the stop's duration, it resumes on schedule, and a rewind clears the stop.